Every plugin instance wakes 30 times a second to hand MIDI-learned controller moves to the host, even when no controller is learned and no learn is armed. An idle instance should not be woken for nothing. The delivery should run only while something can actually be pending.

Today the constructor starts the 30 Hz timer unconditionally, and timerCallback never stops it. The only thing the timer delivers is controller moves that MIDI learn applied on the audio thread. Such a move can exist only while a learn is armed or some controller points at a parameter. I'll have the timer follow that. A small helper starts the timer when the learn map is in use and it isn't already running. I call it from the constructor, from armMidiLearn, and after applyStateTree writes the controller map, so restoring a state with learned controllers starts delivery. Stopping happens at the end of timerCallback, after pending moves are flushed, and only when the map is no longer in use. That way a cancel or a plain state restore never drops a move that is still waiting.

The one edge case is the learn itself. It needs to point the controller at the parameter before clearing the arm, so the map is never briefly seen as unused. The tests should cover four paths: arming starts delivery; cancelling and then ticking stops it; a learned controller keeps it running; and restoring a state with or without a learned controller starts or stops it.